Some recently touched sources no longer match the project's formatting conventions. The include block in the overview range bar file is out of alphabetical order, and several lines run past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs stay clean.

In the range bar source, the include list is mostly alphabetical, but "UnitTexts.h" and "Eras.h" sit in the wrong places, after "SpeedUnitView.h". The return in OverviewRangeBar::unit() is one long chained call that overflows the line limit. That looks like hand edits that skipped the formatter. So I sort the includes and wrap the chain before .value_or, in the style the formatter would produce. None of this changes behaviour: the same headers are included, and unit() still falls back to SpeedUnit::Cpm.

The same kind of drift shows up elsewhere, so I fix it in one pass. That covers the ShowDeviations overload for RhythmBucket spans, in both its declaration and definition, plus an over-long QVERIFY2 in the overview units test and an EXPECT_EQ in the ProjectAverage test. These changes are whitespace and ordering only, with no logic involved, so no new test is needed. The existing tests building and passing, and the formatter reporting nothing, are enough.